Hook arrays such as preexec_functions are ignored. Today only a function literally named preexec (or chpwd, and so on) runs as a hook. Users who add their handlers to preexec_functions see nothing happen. Several plugins need to share a hook without overwriting each other's function, so the shell should run the hook function and then every function listed in its NAME_functions array.

Right now callhookfunc looks up only the function called name. It ignores its arrayp argument and returns 1 when that function is missing. The top-level loop is the same: it fetches a preexec function from shfunctab and passes it to runpreexec, which calls doshfunc on it directly under SFC_HOOK. So preexec has its own hook path that a fix to callhookfunc would not reach. I will make runpreexec take only the Eprog and send it through callhookfunc with arrayp set. The caller in loop then just calls runpreexec(prog) at top level. The header's declaration and comment must change to match. I also need a cheap check that a hook would run anything at all, which I will call hookwanted, so runpreexec skips building its argument list (getpermtext, and so on) when neither preexec nor preexec_functions exists.

There are some edge cases. The array may be changed by the functions it runs, so I will copy it before the loop. Names with no function behind them are skipped. The loop stops once errflag is set. $0 (the first arg) is set to each function's name and then put back. The return value becomes 1 only when nothing ran. The "%s_functions" name goes in a fixed buffer, so an overlong name means there is no array. Tests should cover the following: preexec_functions alone runs, it runs after preexec, unknown entries are skipped, and editing the array from inside a hook does not break the current run.